On the settings page the keyboard cannot reliably walk the controls. Tab should stop at each control once, in the order the page reads, and show a focus ring on the control it lands on. The left/right edge choice should count as a single stop. This matters so the page can be used without a mouse.

Today the settings view keeps the edge side as two separate chip buttons, m_leftEdge and m_rightEdge, with nothing tying them together. For Tab, that probably means either two stops for one choice or none. The header also has no way to say which widgets Tab should visit. I plan to put the two edge chips in a ZulChipGroup held as m_edgeGroup and forward-declared beside ZulChipButton. The group then acts as one stop that lands on the chosen side, much as a radio row does. A focus proxy or a hand-tuned tab order would also be possible, but both would break as soon as the chosen side changes.

I will also add tabStops(), which returns the stops in page order so a test can compare them. Its body and the group's key handling still need writing, and I need to check how the group treats arrow keys and which chip keeps focus after the side flips. The test should show the window and press Tab from the note's text. It should then expect the header's stops and then the settings stops in this order: pull handle, Right Edge, currency, Refresh, font size, line numbers, gutter, auto-tidy, Tidy Now, login, language. It should also check that every stop draws its ring while focused.